Two places read control files, and each has its own copy of the line loop: the shared control-file reader and CCtrlFile::Read. Both strip the CR, drop a byte-order mark on the first line and skip comment lines, so the two can drift apart. The entries also lose their line numbers once they are read, so checks made after reading cannot say which line of the file is at fault. One shared reading of a stream is wanted, with each entry keeping its line number.

Today read_control_file opens the file and, in one loop, numbers each line, drops the byte-order mark on line 1, parses it, and checks length limits while the number is still in hand. After the loop it reports a stream that went bad. CCtrlFile::Read repeats the CR strip, byte-order mark handling and parse_control_line itself, then does its own bad() check. Any later code that gets a vector of ControlEntry has no way to name the offending line.

I'll give ControlEntry an int line, with 0 meaning no file gave it, and split out read_control_lines(std::istream&, entries). It does the numbered loop and returns !in.bad(). read_control_file then opens the file, calls it, clears the entries and reports "Could not read control file." on failure, and runs the length checks over the finished vector using entry.line. The whole-line limit needs the line's text, which is no longer kept. Nothing is trimmed, so key + "=" + value probably rebuilds the line without its CR or byte-order mark, which is what was measured before. I'll expose that as line_text. I should confirm that parse_control_line splits at the first '=' so the rebuild is exact.

CCtrlFile::Read switches to the shared reader, and its include of control_file.h and the quav calls need a look. One difference: the read error now comes before any length error, and on a length error all entries are loaded. A test should pin down the line numbers when comments, blank lines and a byte-order mark are present. It should also check that a CR LF line at exactly kMaxControlLine is accepted, and that a line one character over is refused with its correct number.